The library tests refer to their shared fixtures through a two-letter namespace alias, `fx`. In tests that build effects and synth nodes, `fx::effect(...)` reads like an audio-effects namespace rather than the library fixture helpers. The registry JSON reader does something similar with one-letter type aliases (`P`, `E`, `F`) at file scope. These short names are easy to misread and can probably clash with other declarations when sources are compiled together. Helper and type references should be explicit and clearly distinct, and the tests and reader should behave exactly as they do now.

Both library test files open an anonymous namespace inside `tonvel_ui::core` and declare `namespace fx = library_fixtures;`. Every fixture call goes through it: `fx::engine`, `fx::effect`, `fx::node`, `fx::port`. The insertion test uses them to build the engine, effect and node cases and the placement cases, and the item test uses them for the sample catalogue and the row and haystack checks. In an audio project, `fx` is the usual shorthand for effects. So a line like `fx::effect("reverb", {"hall"})` reads as if it comes from an effects module, not from test fixtures, and anyone who later introduces a real `fx` namespace in `tonvel_ui::core` or its surroundings gets ambiguity or shadowing in these tests.

The JSON registry reader has the same habit in a different form. It writes `using P = ParamDescription;`, `using E = EngineDescription;` and `using F = EffectDescription;` at file scope so the field tables stay short. One-letter aliases at that scope are fragile. If this file is ever compiled in the same unit as another file that binds `P` or `E` to a different type, probably under a unity or jumbo build, the declarations conflict. They also make the field tables harder to scan, because the reader has to look up which struct `F` means.

I could keep the aliases and move them into narrower scopes. But the field tables are constexpr arrays at namespace scope, and there is no natural inner block to put them in. Spelling out `ParamDescription::name` and the rest costs only some width, and it makes each table self-describing. For the tests, I prefer renaming the alias to `lib_fx` over dropping it, because writing `library_fixtures::` inline makes the case tables noticeably longer. `lib_fx` still signals that these are library fixtures. I am renaming the alias in both test files the same way so the fixture helpers read identically wherever they are used. I will also check whether any other test files use the `fx` alias for this namespace and should follow.

This is a pure rename, so behaviour must not move. Every expected string stays the same, including the generated instrument blocks, `effects { reverb hall }`, the node lines and the haystack texts. So does the patch-size check of 274 in the insertion test. The longer prefix throws some continuation lines out of alignment, notably the `lowpass` node case with its four ports. I will run the formatter so continuation lines line up again rather than leaving the old indentation. I also need to make sure no use of the old `fx::` survives in either test file, or it will fail to compile.

In the reader, the `P`, `E` and `F` aliases serve only the field tables. As I replace each one, I have to check that no later code in the file still uses them. The preset table and the port reader look like they use their own types directly, but I should confirm that while editing. The `read_*` functions and the `field::rows` calls stay as they are.

No new test is needed, since nothing observable changes. The existing suites are the check: the insertion code-per-kind and placement tests, and the item row-text, haystack and catalogue tests, should all pass unchanged. The registry parsing tests should confirm that every field still maps to the same JSON key. A clean build, ideally also in a combined-source configuration if the project has one, would show that the renamed aliases no longer risk collisions.